The anti-idle test fixtures each repeat the same window setup. Each one hooks message boxes into a list, builds the main form, sets the frequency to 1, picks a method and clears the four options, then tears it all down in reverse. One fixture even picks its method as a bare 1 instead of the named constant. The web network test also carries its own helper that appends to the test name server's hosts file and signals dnsmasq. I want the shared starting state in one place and name registration offered by the test network itself, so the fixtures stay consistent and short.

Right now WebNet's SetUp installs a message hook that appends to a QStringList. It then creates a TMainForm, sets edt_AIFreq to "1", selects pmHttpGets and unchecks options 0 through 3. TearDown resets the form and clears the hook. The WebTransfer, AntiIdle and AntiIdleNet fixtures do the same thing with the method changing, and AntiIdle also sets edt_AIHost to "127.0.0.1". AntiIdleNet passes the literal 1 where the others use the antiidle constant. WebNet also keeps a file-local AddTestName. It builds the path /run/idlix-testnet/ plus net.prefix(), appends "address name" to the hosts file, reads dnsmasq.pid and sends SIGHUP. That helper needs csignal and fstream, and it knows testnet.sh's private layout from outside TestNet.

I'll add a small mixin, antiidletest::SessionWindow, in a header next to the tests. It holds form and messages and has OpenWindow(method) and CloseWindow() doing exactly the current steps in the current order. A mixin fits better than a common gtest base because AntiIdleNet already derives from testnet::NetTest while the others derive from ::testing::Test. Protected inheritance beside the gtest base lets every fixture keep using form and messages as members without renaming anything. AntiIdleNet's bare 1 becomes antiidle::pmIcmpPings, and I need to confirm that constant really is 1 so behaviour doesn't shift. The header should also note that the window is opened in the caller's network namespace. That keeps the point of the old comment, and it matters because WebNet still creates the ClientScope before calling OpenWindow. TearDown order must stay: close the window first, then drop the scope.

AddTestName moves into TestNet as a const member addName. It uses prefix_ directly and returns false on the same failures: the hosts file can't be opened, the pid is missing or not positive, or kill fails. WebNet's SetUpTestSuite then calls net->addName(testnet::kHost, antiidle::MakerWebHost). The csignal and fstream includes can leave this file, but fstream has to be added in testnet's source, and the declaration goes in its header.

No new test is needed. The existing suites should pass unchanged, which shows the refactor kept the same starting state. The checks that matter most are that messages still collect in order, that the hook is cleared on close, and that named still becomes true when dnsmasq reloads.